Two gaps in loading images from resources. First, the image-list loader is documented to turn a bitmap loaded with the alpha option into a 32-bit bitmap with alpha, keyed on magenta or on the first pixel's colour with LR_LOADTRANSPARENT. Today it quietly hands back the plain bitmap. Second, there is no way to get a PNG, JPEG or GIF stored as RCDATA back as a bitmap. Callers have to copy the data out and decode it themselves. Both should work, with clear error results and no leaked GDI objects.

Today `load_images` strips `RSC_IMG_ALPHA` from the flags, passes the rest to `LoadImageA`, and stores whatever comes back. That means the alpha request is accepted and then ignored, even though the header promises a 32-bit bitmap with alpha. The imaging side already has `IMG_CONVERTALPHA`, which takes a bitmap and a colour key. The fix is to call it for `IMAGE_BITMAP` entries that carry the flag. The key is magenta (`0xFF00FF`) normally. With `LR_LOADTRANSPARENT` it is `0xFFFFFFFF`, which I take to mean "use the first pixel" to that function. That is probably its convention, and I should confirm it before relying on it.

The conversion yields a new bitmap. I delete the original and store the new one in the handle. If the conversion returns nothing, I keep the original rather than lose the image. Deleting the original matters because `RSC_UNLOADIMG` only knows the stored handle. A test should count GDI objects before loading and after unloading and expect them to be equal. The test should also read the pixels of the 4×2 bitmap 600 in both modes. With magenta as the key, the magenta pixels become 0 and the rest stay opaque. With the first-pixel key, the green pixels become 0 and magenta stays `0xFFFF00FF`.

For picture files, the wanted path is to copy the RCDATA into a movable global block with `RSC_LOAD_RCDATA`, hand it to `IMG_IMGTOHBMP`, and free the copy with `MEM_MFREE`. I copy rather than pass the resource pointer because the decoder reads a movable block, and a copy we free ourselves keeps ownership plain. The bitmap's out pointer goes straight to `IMG_IMGTOHBMP`, which checks it, so a bad address comes back as 87. Its result passes through unchanged, including 6 when the imaging component is not loaded. When the copy fails I return the last error, or `ERROR_RESOURCE_NAME_NOT_FOUND` if the last error is zero. That way a missing resource never looks like success.

The test calls `IMG_INIT` and skips on `VZ_E_HANDLE`, since a machine may lack the imaging component. It then decodes RCDATA 310, a 2×2 PNG, and checks the size with `GetObjectA`. It also expects a nonzero result for 300, which is not a picture, `ERROR_RESOURCE_NAME_NOT_FOUND` for 311, and 87 for the out pointer `0x10`. The header needs a declaration, and the `RSC_LOADIMG` comment should say that the bitmap is replaced through `IMG_CONVERTALPHA`.